The Click Winners benchmark measures the wrong thing. It builds a season of only three weeks, so the click happens in a small season rather than in the largest week of the largest season. It also sets up its own Qt application and host by hand, which departs from how the other benchmarks now run. The figure should come from the worst case a user meets: week 17 of the largest season, with 17 games and 100 players, shown on the real Qt host offscreen as the user's own window is. Designed pauses should still take no time.

Right now the file sets `Weeks` to 3 and has its own `App()`. That helper builds a static QApplication on the offscreen platform, creates a static plain `vb::qt::QtHost`, and installs it with `vb::SetHost`. Any pause the click asks for runs at real length and counts toward the timing. The host is also never taken down, so it stays current after the benchmark ends. The season is built through `MakeSeason` for only three weeks. The header comment claims "the largest week", but that holds only for players and games, not for the season's length, and year-to-date cells depend on how many weeks lie behind the shown one.

The bench support already holds what I need. `SeasonWeeks` in `largest_season.h` is 17. The shared `bench_app.h` gives `EnsureQtApplication` and `InstantQtHost`, and the grid printout benchmark already uses them in place of its own copy of `App()` and `ZeroTimeHost`. So `Weeks` becomes `vd::bench::SeasonWeeks`, and the local `App()` goes away. The benchmark calls `EnsureQtApplication()`, keeps an `InstantQtHost` on the stack, and sets it as the host.

Because the host now lives on the stack, I reset the host to null before returning, so nothing holds a dangling pointer. I am not switching to `LargestSeason` outright, because this benchmark writes its own season file through `MakeSeason` against the real schema. I only align the week count with it. The QApplication include and the `qt_host.h` include can go, since the support header covers them. What still needs a look is whether `MakeSeason`'s use of `Weeks` scales to 17 weeks without other changes. I also need to confirm the loop still reads the year-to-date cell at `vd::YtdRow` and the first player column, so `DoNotOptimize` keeps the recompute alive. A sensible check is that the benchmark completes against a 17-week file and that the week shown is the last one.